When another program replaces a file that is open in a window with a named pipe (FIFO), the changed-file notice still appears. If the user picks Reload, the reload must not hang waiting for something to write into the pipe. It should refuse with the usual "Could not open file …" alert, explaining that the path is a named pipe and not a regular file. The window's text and its edited state must stay as they were. The changed-file tests should cover this case next to the existing Latin-1 refusal, and should state each expected refusal reason exactly.

Today the changed-file test has rows for append, rename and rewrite, plus one Latin-1 rewrite that is refused. It works out whether a reload happened by running OLSourceFile::fromBytes on whatever it reads back from disk. It checks the alert's informative text only by comparing it against the error that call returned. That approach cannot cover a named pipe. Reading the path would block until a writer shows up, and the expected reason is not an encoding error that fromBytes could produce. So I am making the expectation an explicit column. It holds the open alert's reason, and an empty string means no refusal. The Latin-1 row gets "The file is not valid UTF-8 text." and the new fifo row gets "It is a named pipe (FIFO), not a regular file."

Inside the test, a reload counts as happening when the answer is Reload and the refusal column is empty. If it reloads, the window's content must equal the editor text of the bytes on disk. If it does not, the content stays as the typed text. The modified flag must equal edited && !reloaded. For the fifo row the test must never read the path, because that would hang the test exactly the way the application must not hang. So onDisk is empty for that row, and the final check that the file on disk is unchanged is skipped. The last step renames a regular file back over the pipe and expects a second question. That pins down that the file watch survives having a FIFO sitting at the path.

The assertions get simpler if the scripted asker stores alerts as "message|informative" strings and changed-file questions as path/edited pairs. Then a whole list can be compared against one expected value in a single line, instead of going field by field through Alert and ChangedFileQuestion structs. The noticeTimeout constant goes away and 10000 is written inline. The deleted-file test only checks the prefix of its alert, because its informative text is not what that test is about.

The fixture is now built with catCommandLine. Probably this keeps these file tests from depending on a real interpreter. It is worth checking that AppFixture accepts that argument. In the overwrite test I replace the QPointer guard with a check that exactly one window is still open. I also queue SaveChanges::Save on every row, which keeps the row logic flat: the save path just never takes the queued answer. The ownSavesAndTouchesAskNothing check now looks at the first and last of the two questions instead of looping over them.

Beyond the test, the changeFile helper needs a "fifo" mode that deletes the file and creates a named pipe in its place. On the application side, the reload path has to check the file type before it opens the file. That check has to happen without blocking, and it has to produce the stated reason through the same open alert used for bad UTF-8. I still need to confirm where that check lives so that a first open of a FIFO gets the same refusal. I also need an editorTextOf helper in the test support to turn raw bytes into editor text.

The new row pins down four things: the notice is asked exactly once, the reload is refused with that exact message, the window text and modified state are untouched, and nothing blocks. That last point is only enforced indirectly, because the QTRY timeout must not stall.